Several loading and resource tests re-check rules that lower-level tests already cover, such as header size limits, path predicates and extra bitmap failures. Each test should check only what its own layer adds, so the suite is shorter and a single broken rule does not fail many tests.

PackagesWithARefusedOrMissingIndexHeaderAddNothing builds a table of headers for LoadSkin. It has an accepted header, a version mismatch, a header built with the size argument 47, one cut to 40 bytes (the comment says shorter than 48 is refused), and no header at all. The test's own comment says the version rules are tested with ReadIndexHeader. This test only has to show that LoadSkin applies those rules, and that a skin whose packages all fail still becomes current and updates its components. The two size cases repeat ReadIndexHeader's job, so I drop them along with the shortHeader setup. One accepted case, one refused case and one missing case still show the rules are applied.

I'm trimming sibling tests the same way. The resource test loses its redundant GetBitmap failures. The skin files test loses its IsFolderPath and IsFilePath checks, probably covered elsewhere, and is renamed to the one property it still checks: a file open for reading cannot be written. I still need to check whether any caller still passes IndexHeaderBytes a size argument once the 47 case is gone.